A list of logs alone, restored onto a database that is still waiting for more backups, is currently placed and checked against the newest full or differential in the storage server's listing. It should be placed and checked against the backup the destination actually holds. When the chain start is wrong, a log that does not go on from the held backup can look usable. A stop time at or before the held backup's end is not refused up front, even though SQL Server will refuse it. The restore should go on from what the destination holds, and should report early a point it cannot reach.

Today chooseChainStart walks the sets and settles on the last full and any differential after it, looking only at kind and order. placeStopInChain then treats the start as a real anchor only when that set is inList, meaning it is part of this run's restore. With logs alone, nothing is inList except the logs, so `replaces` is false. BeforeStart is never returned, and once the stop is placed the function returns empty without checking cuts.

I first give chooseChainStart a pass over sets marked inDestination. The gathering side is expected to mark the listed entry whose id matches the destination's restore history. If the held set is a full, it is the start. If it is a differential, it needs its full: the full whose id matches the differential's base when that base is known, and otherwise the nearest earlier full. Walking k downward and taking the first full as the default does this, and a base match found later in the walk overrides the default. Only when nothing is held does the old loop run unchanged.

In placeStopInChain I add `held`: the start is inDestination and its end is recorded. Held counts like `replaces` for the BeforeStart comparison (ended >= stop) and for reaching the cut checks. A held start whose end is unknown skips the BeforeStart check and, with logs alone, the cut checks too. It does not get EndUnknown, because SQL Server can still judge it. Tests should pin down these cases against a held full or differential: a stop before or at its end gives BeforeStart, a stop inside a later log is Reachable, and a stop past the last log gives AfterLastLog. Cut and OffChain cases still come out right when the chain starts from the held backup.